The auth module defines the same small helpers several times over, each as its own private copy in a different source file: splitting text into non-empty pieces, building a request's meta-security block, and assembling POST requests. Keep one shared definition of each, so a fix made to one is not missed in the others.

This file has a private nonEmptyPieces in its anonymous namespace. It walks the text, cuts at each separator and keeps only the pieces that are not empty. extractFragmentParams then splits the fragment on "&" and each piece on "=". Meanwhile the OTP source now takes metaSecurity and postRequest from detail in place of its own anonymous-namespace copies, and the detail helpers file grows redirectAddress, metaSecurity and plainRequest. Probably other auth files need the same splitting too. I'll move the loop as is into a shared detail header, TextPieces.hpp, and pull it in here with a using-declaration. That way the call sites stay untouched. Copying the loop again, or renaming every caller, would be the wrong move.

The behaviour must not change. Consecutive separators, a separator at the start or end, and empty input all still produce no empty pieces. A test should pin these cases through fragment parsing, for example "a=b&&c=d&" giving two items and "a=b=c" giving none. The header's include path still needs a look.